The asteroid-perturbation table loader and the planetary ephemeris reader reach into the global application object to find their folders and file paths. That ties the computation code to the app singleton, so tests and other callers cannot simply hand them paths. They should take the folders and files from the caller.

Today the no-argument LoadMpephFromFolders() fetches TheApp() and passes m_szExeDir, m_szEphDir and m_szDataDir, in that order, to the store-and-folders overload. The CJplEph constructor likewise reads TheApp().m_szDe441File and m_szDe406File. Both source files include platform/app_services.h only for this. I want a small value type from platform/app_paths.h that carries the exe, data and ephemeris folders plus the DE441, DE406 and stations files. The app will build it with a Paths() accessor, and the loaders will take it as a const reference. The alternative would be passing three loose folder strings, but that spreads the ordering and the field list across every call site. The search order stays exe, eph, data, and failure still returns -1 silently.

Every caller has to pass TheApp().Paths(): the mpeph test, the JPL test fixtures and the fuzz setup. Start-up code that calls the loader probably needs the same edit; I still need to check it. The "delete g_pJplEph; new CJplEph" pattern gets a ReplacePlanetaryReader/ClosePlanetaryReader pair, which deletes the old reader first so the new one owns the process-wide state. The mpeph test should keep pinning the order in which folders are tried and the -1 result once the data file is removed.